Timers currently have to be invalidated on the main thread, but an object that owns a timer is sometimes released on another thread, and its teardown invalidates the timer there. That invalidation can race with the timer firing or being rescheduled on the main thread. I want invalidating a timer to be safe from any thread. Making and running timers, and firing them, stay on the main thread, and nothing may deadlock when a block or action invalidates its own timer.

Right now `ZKTimer` has no synchronisation. `invalidate`, `invalidateTimerOnly`, `run` and `timerDidFinish` all read and reset `keepAlive_`, `timer_`, `selector_` and `didFinishBlock_` directly, so a background `invalidate` during a main-thread firing is a data race. I'll guard that state with a plain `std::mutex` and make `stopPlatformTimer` a with-lock-held helper. Because the mutex is not recursive, the destructor can no longer go through that helper. It cancels `timer_` itself, since nothing else can reach a dying timer. `timerWithInterval` has to drop its lock before calling `run`. The log in `run` probably can't call `description()` under the lock, so it will log `interval_` instead.

The main hazard is running foreign code or destructors while holding the lock. `timerDidFinish` will copy the selector, the locked target and the block under the lock, then invoke them outside it, so a callee can call `invalidate` freely. `invalidate` will move the block and selector out so their captures, which might own the timer's owner, are destroyed after unlocking. Everywhere, the released `keepAlive_` sits in a local declared before the lock, so a timer owned only by itself is freed after the mutex unlocks, not while it is held. Tests should cover invalidating from a background thread while a repeating timer fires, a block that invalidates its own timer, a dead target, and a one-shot timer that is kept alive only by itself.